The resource manager tests have grown into many small cases that each build a manager, create a few handles and check one property. Several overlap. One exercises the slot table's static page and slot arithmetic directly, which ties the suite to an internal helper rather than to what the manager promises. I want the manager tests reduced to fewer, denser cases that still cover index assignment, page growth, last-in-first-out slot reuse and live-object iteration through the manager's public behaviour. The suite should be quicker to read and should not break when internals are reorganised.

Today four tests cover ground that largely overlaps. `SlotTable.IndexToPageAndSlot` calls `HdlSlotTable<int>::pageOf` and `slotInPage` directly. It checks the first nine indices and a couple of large ones, such as 4095 landing in page 11 at slot 2047. `IndicesAndPageGrowth` creates five objects and checks capacity and page count at a few points. `FreedSlotsAreReusedLastInFirstOut` builds a fresh manager with four objects to test reuse. `ForEachLiveVisitsOnlyLiveObjects` builds yet another manager, writes a value into each object through `HdlLock`, and checks which values the visitor sees. Each of the three manager tests repeats the same setup.

The slot-table test is the one I most want gone. It pins the exact mapping from index to page and slot, which is an implementation detail. What matters to users of the manager is observable through `index()`, `capacity()` and `pageCount()`: pages hold 2, 2, then 4 slots, so capacity goes 2, 2, 4, 4, 8 as objects are added. I can check that after every single create instead of at a few chosen points. That is actually stricter than before, because the old test never looked at page count or capacity after the first and second creates. A small table of expected page counts, {1, 1, 2, 2, 3}, with capacity derived as `2u << (pages[i] - 1)`, keeps the loop compact. In the same loop I check index, manager id, non-zero generation and a ref count of 1 for each handle.

Reuse fits naturally into the same test. With five live objects I reset `hs[3]` and then `hs[1]`. Two more creates must come back at index 1 and then 3, which is last in, first out. I assign them back into those vector positions so the vector stays a faithful picture of what is alive. Because slot 4 was already used, `highWater()` is now 5 rather than the 4 the standalone test expected. That is the edge case to get right when merging.

Live iteration then follows from the same state. I reset `hs[2]` and collect `HdlBase(h).index()` for each handle `forEachLive` reports; it should be exactly {0, 1, 3, 4}. That gives ordered coverage without needing `HdlLock` to stamp values into objects. The old test's per-visit `isValidHandle` check goes away. The index check already shows that only live slots are visited and in slot order. Other tests still cover staleness and generation bumps on release.

Once the slot-table test goes, the `using kesto::HdlSlotTable` declaration is dead and should be dropped; `HdlBase` stays because the new iteration check uses it. The `Counted::alive` and `usedCount()` checks after the five creates remain as they were, so leak tracking is unchanged. I keep the other tests in this file, such as the generation and threading ones, as they are.

The same consolidation probably suits the neighbouring suites. Null-handle lock behaviour can be checked at the end of the dead-handle lock test. The separate separator and unknown-name tests for named lookups can fold into the case-insensitive and failed-lookup tests. The catalogue test can drop its hard-coded name tables in favour of comparing against the catalogue's own entries. Each of those should be checked so that whatever is still asserted stays true and nothing stops being covered by accident.